Two LV2 test programs each build the same starting loop state by hand: a fixed seed, all six slices unmuted, then the state is serialized. The copies can drift apart. Both tests should get this fixed-seed composed loop from one shared place so they stay identical.

This test builds a `Tamborak` through `CTamborak::create`. It unmutes every slice up to `kSliceCount`, calls `crtSrand(7)` and `Random`, and writes the state into a string through `CUniString`. It does this inline in `main`. The panel test has the same block, and it also creates a `TamborakPanel` in that scope only to read the compose button's rect. Keeping two copies means a change to the seed or the unmuting can reach one test and not the other, and then they exercise different loops.

I'll add an inline `composedState()` to the shared LV2 test host header, next to `frameOfTick`. The header gains the engine, frame, io, loops and CrtRand includes, so this file can drop its `CrtRand.h` include. I'm keeping the others for now; whether they're still needed here needs a check. The seed of 7, the unmuting of all slices and `writeState` stay exactly as they are, so every bpm and block-size case keeps comparing against the same bytes. The panel test becomes a sibling call. Its compose rect will come from `kComposeRect`, which has to exist on `TamborakPanel`, so I'll confirm that before I call this done.